Code that reads media files without starting the platform, such as the loader tests, cannot find the media folder that sits beside the executable. Opening a file like "media/man.txt" without initialising should work, so loaders can be tested in isolation.

Today CreatePlatform only allocates a fresh Platform and stores it in gPlatform. The media directory is probably set only during full platform start-up, so a Platform made on demand has no mediaDir. Any read of media that happens before, or without, initialisation then misses the folder beside the executable. I want CreatePlatform itself to set mediaDir to Absolute(ExecutableFolder() + "/media"). Then every path that creates the platform gets a usable default, and start-up can still override it. Absolute and ExecutableFolder are probably file-local helpers in the anonymous namespace, so I move CreatePlatform below that block so it can call them. I add a comment explaining why the default exists.

Whether OpenRead reaches CreatePlatform lazily through State() still needs a look. A test should call PlatformShutdown so no platform exists, then open "media/man.txt". It should expect a non-null stream that is not at Eof and that closes cleanly. It should shut down again afterwards so later tests start fresh.